The seat-validity helper IsDirection, and a few related rules helpers such as the board-vulnerability lookup and the vulnerability constants, sit outside the engine namespace. Every other engine API is namespaced. These helpers should live under engine too, so names stay consistent and cannot collide, and every caller should be updated.

BidCollection::GetNextBidder and GetDeclarer call IsDirection unqualified to reject a dealer that is not North through West. The helper is being defined as engine::IsDirection in the direction rules source. So these call sites have to name it engine::IsDirection unless the enclosing code sits inside the engine namespace. I'm choosing explicit qualification over a using-declaration. A using-declaration would quietly pull the name back into the global scope and undo the point of the move. Qualification also matches the existing engine:: usages around it, such as engine::ResultCode.

Behaviour must not change. GetNextBidder still returns the dealer when count_ is zero or the dealer is invalid, and otherwise returns RotateDirection(dealer, count_). GetDeclarer still logs and returns false for a non-seat dealer. The same qualification is needed across other callers: scoring, table, game, board, the trick and play record checks, and DeclarerName and DirectionName. Any caller I miss will probably fail to compile, so a full build is the main check. A test should pin that an out-of-range dealer is returned unchanged by GetNextBidder and makes GetDeclarer return false.